Every graph query rebuilds the graph's view from its clusters on each call. This includes degree, adjacency, depth maps, reshape, quotient, and the Python-facing degree sequence, isolated vertices, modularity and Louvain. It means reading and matching every vertex and edge again at the same tolerance, even when nothing in the store has changed since the last call. Scripts that ask several questions of one graph in a row pay that cost each time. Repeated queries on an unchanged graph at the same tolerance should reuse the earlier work. Results must stay identical, and memory use must stay bounded.

Right now each entry point in this file builds a fresh GraphView by value through view(store, graph, tolerance), then works from it. Examples are reshape, quotient, adjacent_vertices, vertex_degree and depth_map. adjacent_vertices even asks for a narrower ViewParts::VerticesEdges view. The Python bindings do the same through adjacency_list, which moves the adjacency out of a throwaway view. Nothing survives between calls, so a run of queries on one graph repeats the cluster reads and point matching every time.

The kernel is gaining kept_view, which hands back a shared_ptr<const GraphView> from a cache. The cache is keyed by store, the two cluster handles and the tolerance's bits, and it is invalidated by the store's revision. I switch every caller here to it and dereference where a const GraphView& is expected: match(store, *v, ...), quotient_of(*kept_view(...)), adjacent_to(*kept_view(...)). I also read v->adjacency in place instead of copying it. A shared pointer to const is the right shape for two reasons. Several callers can hold one view at once without copying. And the Python bindings can keep reading it after the store frame closes, because the view is plain data and the cache never mutates a view it has handed out.

adjacent_vertices has a particular catch. A view restricted to vertices and edges cannot be cached under the same key as a full one, and caching partial views separately would complicate keys. So I have it take the full kept view. That costs more on a cold call, but it shares the cache with vertex_degree and depth_map. For reshape's empty-graph early return, the vertex_count check now goes through the pointer and the behaviour stays the same. The Python side also changes. Its adjacency_of helper turns into a view_of helper. isolated_vertices no longer needs to build its list inside with_graph, since the view outlives the frame.

Tests should pin down three things. First, repeated calls on an unchanged graph return results identical to the uncached path. Second, an edit to the store bumps the revision, so the next call sees the new topology and not a stale view. Third, different tolerances give different views. It is also worth checking that a graph too large for the byte bound still answers correctly without being kept, and that clearing the store does not return views belonging to reused ids. The comment says ids are never reused, but I would still check it.